Each path mask allocates a fresh cell plane and a fresh coverage plane, then frees both. At frame size these are megabytes that get faulted in and released for every mask. The planes should be reused from one mask to the next on the same thread. One very large mask should not pin its memory for the thread's whole lifetime.

Right now CoverageRaster owns its cells_ vector and sizes it in the constructor as stride_ times height_, zero-filled. Resolve() returns a newly built vector<float>. MaskWorldWithPath builds both per call, so each mask pays for fresh allocation and page faults on two planes. I want the raster to work on caller-owned storage instead. The constructor takes a std::vector<double>& and keeps it as a reference member. It assign()s the needed size with zeros, so earlier contents are always cleared and capacity already faulted in is reused. Resolve becomes void and writes into a caller vector that it resizes to width times height. Every value gets written, so no clear is needed there.

A raster could own a persistent buffer internally, but the raster is constructed per mask. The storage therefore has to live in the caller. I'll keep it in a thread_local pair of planes, which avoids locking. After ApplyMask, any plane whose capacity exceeds a fixed cap is swapped away so its memory is freed. The caller clears coverage first so that an empty polygon or empty region still passes an empty plane. Because the raster holds a reference, it must not outlive the storage. Tests should check that a smaller mask after a larger one gives identical coverage, with no stale cells.